The menu, toolbar and rebar tests pass the UI style to the toolkit under a test-local name, `kOffice2003`, not the name the library exposes to callers. The tests should use the public style name that real callers use for the Office 2003 look in every call that takes a style. That applies to popup menus, menu bars, toolbars, rebars, colour lookups and rebar background images. This keeps the tests in line with the API and catches any drift between the two names.

Every Office 2003 style argument in the test suite is spelled `kOffice2003`. That covers `CreateSkinnedPopupMenu`, `CreateMenuBar`, `CreateSkinnedToolbar` (sometimes or-ed with `TBSTYLE_LIST`), `CreateRebar` (or-ed with 0x600), `GetUIColour` and `RebarBackgroundImage`. The library's own name for the style is `UISTYLE_OFFICE2003`. It is probably defined in a shared header, though I still need to check where and confirm its value matches. The goal is for the tests to speak the same vocabulary as the callers, with nothing else changed. Every test still exercises the same style.

In this file the call sites are `MakeContextMenu`, the empty-menu test and the menu-button drop-down test. The whole change is a rename at each call. I could instead alias `kOffice2003` to the public constant in the fixture header. That would leave two names for one thing, so I would rather replace every use and then delete the local constant, if one exists. The same replacement has to happen in the other menu test files: the menu bar sizing and shortcut tests, the gadget toolbar test, the owner-draw and window-proc host tests, the menu bar tracking and scroll tests, `MenusTest::BuildMenuBar` and the rebar background test.

Edge cases are the combined flags. `UISTYLE_OFFICE2003 | 0x600` and `| TBSTYLE_LIST` only stay correct if the public constant occupies the same bits as before. I need to confirm it does not overlap those flags. No new test is needed. The existing assertions already pin the behaviour: the colours read from `GetUIColour`, the rebar background pixels and the menu return values. Once the rename is done, a build plus a full test run is the check. Any leftover use of the old name should then fail to compile if the local definition is removed.